Extracting a script whose own name ends in .dmp loses the dump. Its dump already has the name the listing is given, so the listing is written over the dump the translator has to edit. Both files need to survive, with the dump keeping the name the translator expects.

Right now ExtractScript ends by saving the listing to WithFileExtension(dump_path, ".dmp"). A script named names.dmp probably gets a dump at names.dmp in the target directory. Changing its extension to .dmp gives the same path back, so SaveStringList writes the plain listing over the dump. I'd rather not rename the dump. The result log and the translator's later steps probably rely on that name, and the new test expects ResultLog to hold exactly the dump path. What I'll do is move only the listing. When the .dmp path would be the dump itself, the listing goes to dump_path + ".dmp". I check std::filesystem::equivalent as well as plain string equality, using an error_code overload so a listing that doesn't exist yet counts as a mismatch and doesn't throw.

The test extracts "names.dmp" holding two strings. It should pin down three things: the log names the dump alone, ReadDump still returns "a" and "b", and names.dmp.dmp holds "a\r\nb\r\n".